A link on the port page asks for the table's own dialog with a row selected, but only the entry and the row suffix go with it, so the receiver cannot tell which descriptor table is meant. Before the first read has started, the page also reports itself idle, so anyone waiting on it goes on too early. Callers also cannot ask whether the page is already closed.

Today openEntry carries the component name and the row index. The receiver has to work out the table from the entry alone, which is probably ambiguous wherever one entry serves more than one table. TPortSection already holds its KtPortTable, so the link can pass m_table.table as a third argument. The page forwards the signal, so its own openEntry needs the same three arguments. Every connection to either signal needs a look so it uses the new signature. I am putting the argument order in the class comment.

Idle() returns false only while m_walking is above zero or some binding is busy. Before RefreshAll has ever run, neither is true, so a freshly built page already counts as idle. I am also making it return false while m_shown is unset. I am adding a Closed() accessor over m_closed, since FormClose runs only once and callers should not act on a page that is already closed. A test should check that Idle stays false until the first RefreshAll, and that clicking a link emits the table name along with the entry and row.